The Qt UI tests each set up their application, screens and mouse events in their own way. The region editor window test builds everything in a constructor, holds the test application through a heap pointer from a factory, and writes out its own press and release events. It also checks window flags and geometry under the offscreen platform, where those say little about how the window really behaves. Bring this test in line with the shared test application support the other UI tests now use. The window-placement checks belong with the whole editor on a real desktop.

Today QtRegionEditorWindowTest has a constructor that adds a 1440 × 900 screen to the FakeDesktop and then builds the QtRegionEditorWindow. The application comes from TestApplication::offscreen() and is held in a unique_ptr, with the header included as "test_application.h". The click helper flips the view point into Qt's y-down coordinates and then loops over press and release, building a QMouseEvent for each and sending it with QCoreApplication::sendEvent. The sibling tests for the view, toolbar and status menu are moving to one shape: the header is included as "ui/test_application.h" and construction is shared. This file still uses the old shape.

I'll hold TestApplication by value and move the screen and window into default member initializers, so the constructor goes away. Members are initialized in declaration order, so app comes first, then desktop, then screen, then window. That ordering matters because the window needs a live application and the desktop before it is built. Teardown stays as it is. The destructor resets the window explicitly before the members are destroyed, and its comment notes that the view goes on the next turn of the event loop. That turn has to come while the application still exists, and since app is declared first it is destroyed last. For click, I'll use the shared mouse helper from the test application header instead of building events by hand. Press uses its defaults. Release passes Qt::LeftButton as the button and Qt::NoButton as the buttons held. I'm assuming the helper's default for press is left button with left held, which I should confirm against the header. With that change the QMouseEvent include is no longer needed.

I'll drop the CoversItsScreenOutsideTheWindowManagersHands test. It asserts the bypass, frameless and stays-on-top flags, the 0,0,1440,900 geometry, the title, and that the primary window has an escape monitor. Under the offscreen platform those are only requested values. The toolbar test's header now says placement is tried on a real desktop with the whole editor, so these checks probably belong there too. I need to make sure that test exists before this one goes, especially for the escape monitor on the primary window.

The remaining tests, starting with EditsBecomeTheWorkingTreeAndLoadedTreesAreShown, should pass unchanged. That confirms the new construction order and the shared click behave like the old ones.